When the user folder is locked at startup, any files that get moved aside, or a lock file that has to be left where it is, pass without a word in the log. Someone reading the log afterwards cannot tell why files were renamed or why a different lock file is in use. Both should be logged as warnings, in the same way as other user files that are set aside.

Right now holdUserFolder resolves the user folder and calls lockUserFolder. After that it only looks at lock.outcome, and throws a MainError when the lock is HeldByOther. The lock result also carries setAside, where each entry has from, reason and name, and keptInPlace, which explains why UserFolderLockName stayed put and UserFolderSpareLockName was taken instead. Neither of these is ever reported. I will log each one as a Warning under "Files". The wording follows the pattern already used for refused settings and set-aside files: the path, then the reason, then what was done about it.

The folder path is passed through escapeWithinLine so that an odd path stays on one line. The logging goes before the HeldByOther throw, so the reasons are recorded even when startup fails. A test should lock a folder where a stale or unreadable lock forces a set-aside or the spare lock, and then check that one warning appears per entry with the path and name in it. It should also check that a clean lock logs nothing.